The command-line comparison reports the calculated minimum price even when that price, once rounded to the cent, falls short of the wanted profit. The window already flags this case. With a fee of 10, it gives 11.56, but 11.57 is the first cent that brings the 101 wanted after tax. The comparison output, both the table and the JSON, should rank each row at the price that really reaches the profit, and show that price with its sale fee and profit after tax. In JSON, it should also keep the calculation's own price wherever that price falls short, so the CLI agrees with the window.

Right now, for a row with no error and with a price, rowAmounts returns the purchase fee, the cost price, and the raw result's price, sale fee and profit after tax. That means the CLI prints 11.56 and 101.00 for the first schedule. At 11.56 the profit after tax does not really reach the 101 wanted, while 11.57 does and gives 101.38. The row already has `reaching`, the first cent that brings the wanted profit, and the window ranks rows by it. So I return `reaching`'s price, fee and profitAfterTax whenever it is present. I keep the purchase fee and cost price from the result, because those do not depend on the sale price. If `reaching` is absent, the old branch still applies. The over-limit and error branches stay as they are. I do not recompute anything in the CLI code, so its numbers cannot drift from the window's.

The JSON should not hide the gap either. When shownFallsShort() holds on an error-free row, I add a calculated_price member with result.price, which matches the window's remark. Rows where the calculated price itself reaches the profit get no such key. The tests should check that row 0 shows 11.57 with calculated_price 11.56, that row 1 stays at 11.78 without the key, and that the CSV line reads 11.57 and 101.38.